On the targeting case page, the main-plot choice list (105/402) comes back empty. The scenario viewer should supply it as a copy of the form's choices. The page's own list (105/401) should come from the same source, and choice 4 should still be withheld while the first design's operation is locked.

Today HITargeting::GetEnumInfo sends every list except the page choices to HIDesignViewerScenario. For 105/401 it keeps its own pageChoices, copied once from info.GetParsedEnumInfo(), and hides or shows kOperationChoice on it according to the first design's GetOperationLocked. The scenario viewer now answers choice lists itself, as copies of the form's choices. If the targeting view kept its own copy, 105/401 would exist twice, with two owners that could drift apart. So I ask the base class first and only adjust what it returns. If it is not the page list, or the base gives nothing, I return that result unchanged. That also means 105/401 is probably empty when the base has no copy, which is worth checking. The lock check runs on every call that returns the page list, so hiding the entry on the base's list is simply redone each time. The pageChoices member goes, and the header comment changes to match.

The test should pin down several things. Choice 4 follows the lock, and the visible count is 6 when it is shown and 5 when it is hidden. Choices 3 and 5 are untouched. 105/402 now returns a list with 2 entries, while another list such as 105/403 still returns null.